The golden tests still check the one-pass catalogue by running the window's run control in a one-pass mode and by calling the old save entry points with a hand-built catalogue source. The command line no longer works that way: every run now walks the chosen tree once straight into the writer for its format. As a result, the tests vouch for a path that nothing ships. The HTML, text and explorer goldens, the unreadable-folder report and the chosen-folder error texts should be checked against what the command line actually does.

Today each golden case builds a second `RunHarness` with `TreeReading::OnePass`, runs it on the same folder and choice, and compares its Files.html or Files.txt with the normal run. It also checks that its `list1` stayed empty. The unreadable test does the same. It expects one unreadable report from the one-pass run against two from the window's run, then drives both harnesses at "/Unreadable/Locked" and "/Work/Notes.TXT" and checks their prompts. The explorer test assembles a `CatalogueSource` from a fake chosen folder, a `FolderList`, a `FileListing` and `TreeReading::OnePass`, then calls `SaveToExplorer`.

That one-pass mode of the run harness and the source-based save functions belonged to the command line when it ran the window's run control over headless controls. The command line now finds a format and walks the tree once into that format's writer. So these tests should drive the same pieces the command line drives: a `TreeWalk` over the folder, an `OutputFile` opened on the fake output files, the writer for the format, `writeCatalogue`, then `commit`. Running the whole command line from the test would cover more, but it drags in argv, the environment and the app folder for no gain in what the goldens pin. Keeping a one-pass switch in the harness would keep alive a mode the window never uses.

I'll put that sequence in one helper, `walkedOnce`. It sets "/out" as the only folder, expects `start()` to return no error, opens "/out/c", builds the writer through a callable, and returns the committed content. The writer is made by a callable because it needs the opened output first, and because the writers take different arguments. `ExplorerCatalogue` also needs the `RunDescription`, here the folder, {1765000000, 0} and "box". HTML and text are chosen from `c.choice` as `CatalogueSink` pointers. The listing options pass straight through: empty for the goldens, {false, {}, true} for the explorer data.

The unreadable case keeps its meaning. The walk reports "/Unreadable/Locked" once, and that entry must equal the window's first report. For the chosen-folder failures, the walk has no message box. I'll start a walk on each folder and check that `chosenFolderError` of the folder and the error from `start()` gives exactly the prompt the window just showed. The window then still has to read "cannot read /Unreadable/Locked: Permission denied" and "/Work/Notes.TXT: not a folder" and write no files. The old check that `list1` stays empty has no counterpart, since the walk keeps no folder list. The check that the one-pass run wrote no files on these errors also drops. The walk on these folders opens no output at all, so nothing is written there.

The headers for the HTML and text writers and for the tree walk now have to be included here. The data-writer tests and the command line move to the same walk, and the printer part of the unreadable test stays on the window's harness untouched.

What the tests must pin down: the walk's HTML and text are byte-for-byte the window's goldens, and the explorer page's JSON block, with the root replaced, matches its golden. A locked subfolder is reported once with the same reason as the window reports it. The error texts for an unreadable chosen folder and for a file given as a folder agree between the two paths.